The server base cursor's batch-reading code defines file-local helpers (a "no limit" constant, an option-bit test and a 32-bit stream writer) under short, generic names. Several other source files define their own helpers under the same names. When sources are combined into one translation unit, as in a unity-style build, these definitions collide and the build fails. I want this file to compile cleanly alongside the others in such a build. Batch reading must behave exactly as it does today: the same stream layout, limits and option handling, with no visible change for clients.

Inside an anonymous namespace, this file defines kNoLimit as the largest int32_t, a Has function that tests one bit of a TnxRecordGetBatchExOptions by shifting, and WriteU32, which stores a value little-endian through platform::StoreU32 and writes the four bytes. sbcRecordGetBatch uses all three. When aMaxRecords is below 1 or aCutoffSize is negative, it sets them to kNoLimit. It writes two zero words as a header, tests gboBookmarks, gboSetToBeginOrEnd, gboBlobs, gboBlobNrs and gboBlobsOnlyMarked, and writes a length prefix before each record. nxBatchCapacity compares against kNoLimit, and sbcCopyBlobsToBatchStream writes blob length and result words with WriteU32.

An anonymous namespace only protects names across translation units. When several .cpp files are pasted into one unit, each file's anonymous namespace becomes the same one. The table cursor read code also defines kNoLimit, an identical Has and WriteU32, the remote cursor code defines its own Has and Bit, and the dataset code defines its own Bit. Two definitions with the same signature in one unit are redefinition errors. Even where the signatures happen to match, the compiler cannot choose between two bodies. So this file cannot take part in a combined build as it stands.

I will give each helper a name tied to this file's purpose: base cursor batch reading. Other fixes come to mind. One is to hoist a single Has and WriteU32 into a shared header. That is tempting, but the remote cursor's Has tests the bit with a mask built by its own Bit helper, not with a shift. Unifying them is a refactor that touches behaviour-adjacent code in several places and should be decided separately. Another is to wrap the helpers in a named nested namespace. That works, but calls become qualified or need a using-directive, and a using-directive brings the clash straight back in a combined unit. A third is to exclude the file from the combined build. That only hides the problem. A plain rename is mechanical, keeps each body byte-for-byte the same, and cannot change what the code does.

The risk is a missed call site. If I rename the definition but one call keeps the old name, a normal build would fail loudly. In a combined build, though, the call could quietly bind to another file's helper of the same name, which happens to be equivalent today and could drift later. So every use has to move together: both header writes, the per-entry length prefix, all the option tests including the two passed as arguments to sbcCopyBlobsToBatchStream, the two defaulting lines, the comparison in nxBatchCapacity, and the result and length writes in the blob copy. kDefaultCapacity stays as it is for now. Whether it is unique across the other sources still needs a look.

The other files that clash need the same treatment, each with its own prefix, or the combined build will still fail elsewhere. The table cursor read file's kNoLimit, Has, WriteU32, Active and NoIndex, and the Bit helpers in the remote cursor and dataset code, are the obvious candidates. I should check every remaining generic file-local name in those files, not only the ones that clash with this one.

Tests should pin the unchanged behaviour. A batch starts with two zero words, and each record carries a length prefix equal to the record length plus the bookmark size when bookmarks are requested. A non-positive max-records value or a negative cut-off means no limit. The initial capacity is the smaller of the cut-off and the default, or the default when there is no limit. A test should also cover blob lengths rewritten into the entry prefix when blobs are included. Beyond that, a build with these sources combined into one unit should compile, and that is the real check that the collision is gone.